The keys people reach for first do nothing here. With the cell editor focused, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+N and Ctrl+F have no effect. The tool bar's Alt letters only work once a menu is open. Worse, those letters disagree with the menu's: 検索 is V in the menu, but V is a sort button on the tool bar. I want the usual keys to work and to be shown in the menus. That includes find, replace, find next and previous, and undo/redo in the Edit menu. Tool bar letters should match the menu and click their buttons directly. No key should type a letter into the cell.

Today the actions carry no keys except undo and redo. Undo gets QKeySequence::Undo, and redo gets Ctrl+Y plus Ctrl+Shift+Z. The test enforces this by asserting that every other action in the "AM" holder has an empty shortcut. It also asserts that each tool bar button's shortcut is empty. The old test, menuAccessLettersRunItemsOnlyInAnOpenMenu, pins the resulting behaviour: Alt+V/U/T and Ctrl+S in the cell editor do nothing. So a user who presses Ctrl+S gets nothing, and a user who reads 検索(&T) on the tool bar and 検索(&V) in the menu gets two different answers. The letters were assigned per bar rather than per command, which is the root of the mismatch.

I am giving the file commands their standard keys: Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+N. The Edit menu gets undo and redo at the top, plus a replace command 置換(&R) on Ctrl+H and find next and previous on F3 and Shift+F3. Find gets Ctrl+F. The row, column and sort commands keep no key of their own. They are destructive enough that an accidental chord should not fire them, and no common convention exists for them. The Edit menu's per-item icon check goes away from the test, because the new items need not all have pictures.

For the tool bar, I could keep a separate letter table, but that is exactly what drifted. Instead I relabel the buttons so each keeps its menu caption: sort ascending &U, sort descending &T, find &V, replace &R. A tool button derives its mnemonic from its text, so I just stop clearing it. The test can then say the button's shortcut equals QKeySequence::mnemonic(b->text()), and one caption decides both places. Such a mnemonic animates a click, so the document changes a moment later. The test must wait with QTRY_COMPARE rather than compare at once.

Replace needs a real dialog ("ReplaceDlg") alongside "FindDlg", and the action construction probably gets its own home now that it grows. The focus sits in a QLineEdit, which has its own handling for some chords. I need to check that Ctrl+Z/Ctrl+Y still go to the grid first, as the existing comment promises. I also need to check that Ctrl+H is not taken by the editor as a backspace. F3 with no earlier search should do something harmless; that still needs a look in the find code.

The test should press each key in the cell editor as a user would and check the outcome. Ctrl+O opens "ODlg". Ctrl+S on a new document asks for a name via "SDlg". Ctrl+Shift+S makes the third dialog. Ctrl+N records a start. Ctrl+F and Ctrl+H make their dialogs visible. Between those, I hide the dialog and wait for the window to be active again, otherwise the next key lands elsewhere.

After that, Alt+Z should bring ColCount to 3, and Alt+V should show find. Cell (1,1) must stay empty, proving no letter was typed. Finally, with the Edit menu opened, plain Y should delete the column again after its question, taking ColCount back to 2. The menu captions and key strings are compared as whole lists, with empty strings for keyless items, so order and keys are pinned together. Redo's two keys are still checked explicitly.